When a picture is enlarged, the last column or row of the result sometimes comes out white instead of showing the picture. The rounding used to map target pixels back to the source can land half a pixel past the source's last pixel. Such pixels are treated as outside the picture and left at the background. Every target pixel of a finished resize should come from the source, with the edge pixel repeated where the mapping overshoots. Only columns not reached before a cancel should stay white. The unit helpers also now come from the shared common module and need to be used from there.

Right now `sourceIndexFor(index, scaleFactor)` takes the target index and converts it to points. It divides by the scale and rounds back to pixels with `pixelsFromPoints`. The result can sit at or beyond the source length. `indexMap` checks each result and stores -1 when it falls outside `[0, sourceLength)`. `ScalePicture` then skips those rows when it builds its scan-line pointer lists, and skips those columns in the copy loop. The skipped pixels keep the target's background, which is white. When enlarging, the half-to-even rounding can put the last target pixels half a pixel past the source. That gives a thin white strip along the right or bottom edge, and it is a visible defect.

I want out-of-range indices to repeat the edge pixel instead. I'll do the clamping inside `sourceIndexFor`, giving it a `sourceLength` parameter and clamping to `[0, sourceLength - 1]`. I could clamp in `indexMap` instead, but then the public function and its documented contract would still describe indices past the source. Tests or other callers that use `sourceIndexFor` directly would see a different mapping from what the resampler uses. Putting the clamp in the function keeps one source of truth, and the header comment must change to describe the new rule. I use `std::max(0, sourceLength - 1)` as the upper bound so that a zero length cannot produce an inverted clamp range, which `std::clamp` does not allow. A negative index is not expected from non-negative inputs, but the lower bound of 0 costs nothing.

Once every map entry is valid, the -1 sentinel goes away. `indexMap` becomes a plain fill. The row loop pushes a pointer for every target row, and the column loop copies every column without a guard. `from.size()` now always equals the target height. The column loop's cancellation handling, with `afterColumn` and `cancelRequested`, stays the same. The header still says the target starts white, but white now only survives in the columns a cancel stops short of. The doc comment should say exactly that.

Separately, the units helpers move from `resizer/core/Units.h` to `common/Units.h` under a `common` namespace. In this file, `pointsFromPixels` and `pixelsFromPoints` get the `common::` prefix. `targetSizeFor` keeps its logic and only has its long lines rewrapped. The other users, including the main window, the drag preview and the preview geometry, switch over in the same way. Some of them also swap `std::nearbyint` for `common::roundHalfEven`. I should check that nothing else still includes the old header.

On edge cases, clamping has to happen after rounding, because the overshoot comes from the rounding step. Shrinking never overshoots, so its output does not change. A 1-pixel source maps everything to index 0, which is fine. `targetSizeFor` already forces each target dimension to be at least 1.

Tests should do the following:
- Pin `sourceIndexFor` for an enlargement factor where the unclamped rounding would return `sourceLength`, and assert that it returns `sourceLength - 1`.
- Resize a small picture with distinct edge colours by such a factor, and assert that the last target column and row match the source's edge pixels rather than white.
- Cancel after the first column, and check that the remaining columns are still white while the first column carries source pixels in every row.